The library's own threads (the fetch thread, its watchdog, the piped reader and the internal transfer) are started in several places. Each place catches only a failure to create the thread. If memory runs out while the thread is being made, std::bad_alloc escapes into the host or goes unreported. Starting a thread should fail cleanly and the same way everywhere, with an out-of-memory condition reported as it is elsewhere in the library.

Today each launch site wraps `std::thread(...).detach()` in a try that catches only `std::system_error`. The internal transfer, the piped reader, and `QL_GetNewspaper` (for both the fetch thread and the watchdog) each repeat this. But constructing a `std::thread` also allocates: it copies the callable and its captured shared_ptrs into state on the heap. Under memory shortage that throws `std::bad_alloc`, and nothing catches it. I'll put one small template in this shared header that starts a detached thread and returns false on either exception. On `bad_alloc` it calls `reportOutOfMemory()` first, so the shortage is reported like everywhere else. Each site then keeps its own cleanup on false, such as clearing `g_readerActive` or resetting `g_fetchRunning`. That is why a bool result suits it better than rethrowing. The header needs `<new>`, `<system_error>`, `<thread>` and `<utility>`, plus `library_state.h` for `reportOutOfMemory`, which probably lives there.

The fetch entry point has other work before it that may throw, so it should probably go through `exportCall` as well. A test should replace `operator new` so that the n-th allocation on a library thread throws. It should then check that `QL_GetNewspaper` returns an error and leaves no running flag set. It should also check that a later fetch still works.